When a pipe spills to its scratch file, a failed WriteFile or ReadFile goes unnoticed today. Pipe::Write and Pipe::Read still report success, so the caller goes on with bytes that never reached disk, or with a destination buffer that was never filled. Nothing is logged either. The wanted outcome is that a failed or short transfer to or from the scratch file is logged and surfaces as a false return from Write and Read. Callers can then treat it as an error instead of passing on corrupt data without a trace.

Right now Pipe::Move loops over the requested size in chunks. Each chunk is capped by the room left in the block, and also by kFileChunk in file mode. In file mode it calls WriteFile or ReadFile with an OVERLAPPED set to pos.offset and throws away both the BOOL result and the `done` count. Move returns void, and Write and Read always end with `return true` once the bytes are accounted. A disk-full or I/O error therefore counts as a successful transfer. A short transfer, where `done` is less than `n`, is treated the same way.

My fix is for Move to return a bool. For each file chunk I take the result of whichever call was made and check it together with `done != n`. On failure I log through LogMessage at level 1 with the pipe pointer, whether it was a Write or a Read, the offset, the chunk size and GetLastError(). Then I clear an `ok` flag. I keep looping over the remaining chunks rather than bailing out. Position handling stays exactly as it is, so `pos` still advances over the full size. The memcpy paths cannot fail and never touch the flag.

The more tempting option is to abort and roll back the bookkeeping when the file fails. That would mean undoing data_ and free_ and the write_/read_ positions after the lock has been dropped and retaken. Another writer or reader may already have acted on those positions in the meantime. I'd rather let the ring stay consistent: the bytes count as written or consumed, and the caller is told they are bad. For Write, data_ still grows by `need` and readers are still woken. For Read, free_ still grows and a waiting writer is still released. Only the return value changes. I'll leave a comment in Write saying the accounting is deliberate.

The header comments for Write, Read and Move need updating so they say false can also mean the scratch file failed. Callers that read false from Write as "closed" or "too large" (the -2006 case) probably need a look. Failure now has a third meaning, and they may answer the wrong error code. I can't tell without checking each call site. A short read does leave part of the destination buffer unfilled, but with the false return the caller at least knows not to trust it.

A test should run a pipe in file mode and force the scratch file to fail, for example by making it unwritable or full. It should then check that Write returns false and that the counters still advance by the full size. A later Read should still work for well-formed data. A failing Read should return false and log once per failed chunk. In memory mode both calls must keep returning true.